When a notice appears or goes away above the pages (a file handed over while a dialog is open, a failed autosave, recovered typing, a file changed on disk), everything below it shifts down or up. The same shift happens when switching tabs shows or hides the settings' validity line. A click aimed at a cell or a tab then lands on the wrong thing. Notices should appear over the top of the page being shown, below the tab row and as wide as the page. Nothing under the pointer should move when a notice comes or goes, or when the tab changes.

Today NoticeBar is a plain QFrame. MainForm puts it into the central vertical layout between the month bar and the tab widget. Show() adds a row and calls show(), and Hide() hides the bar once m_lines is empty. So every visibility change hands the layout a new height, and the tab row and page contents jump. The version line sits in the same layout, above the tabs, and causes the same jump. It is moving into the versioned pages, which is outside this file.

I want the bar to float as an overlay over the host widget instead of living in a layout. The constructor takes the host (the tab widget) and a function that returns the rectangle to cover. MainForm can then supply the current page's rectangle mapped into the tab widget, which keeps the tab geometry knowledge out of the bar. Place() activates the bar's layout first so the height is current. It then takes heightForWidth at the area's width when the bar has one, or else sizeHint's height. It caps that height at the area's height, sets the geometry and calls raise() so the bar stays above the page. Show() calls Place(), and Hide() calls it when lines remain. Place() itself returns early when there are no lines.

The host moves its children when it resizes or lays out again. So I install an event filter on the host, and on Resize or LayoutRequest I queue a call to Place(). Placing at once would read the page geometry before the tab widget has updated it. MainForm should also call Place() on currentChanged, since the current page changes there. A test should show several notices one after another and check three things: the page viewport and tab bar keep their window positions, the bar's origin matches the current page's origin, and its width matches that page's width. It should then switch through every tab and check that the tab row stays put.